Dropping files onto the play-control panel's "play now" or "queue it" targets reaches the main window only as a WM_DROPFILES message sent to a receiver passed in at construction. The receiver gets a pointer to a URL list that is only valid during the send, and it has to ask the status window afterwards whether the drop was "play now". This is fragile and hard to test. The panel should instead report each drop directly, with its files and whether they go to play now or to the queue.

Today PlayControlFormView takes a dropReceiver QObject and keeps an m_playNow flag. On a drop onto one of the two targets it sets m_playNow from whether the target is m_playNowButton, then calls SendMessageTo with WM_DROPFILES and the address of a local QList<QUrl> as wParam. The receiver has to cast that back while the call is still running and read IsPlayNow off the status window. If no receiver was given, the drop is ignored. The placement ends up split across a message and a piece of widget state, and the data is only valid during the call.

I'll make the panel emit a Qt signal, FilesDropped(urls, placement), where placement is Placement::PlayNow or Placement::Queue. The constructor loses the receiver argument and m_playNow goes away, so Create no longer resets it. The "no receiver" guard goes too, because an unconnected signal is harmless. A drop that misses both targets, or carries no URLs, is still ignored. I could have kept the message and just passed the flag in lParam, but that keeps the raw-pointer lifetime problem. SendMessageTo is no longer called here, which is why MessageLayer.h is no longer needed here. The include paths change to ui/controls/ to match the new layout.

Whatever builds the panel, probably CPlayStatusDialog, has to stop passing a receiver. Whatever handled WM_DROPFILES with IsPlayNow needs to connect to the signal instead. That code still needs a look. The test should connect to FilesDropped and drop on play now, on the gap between the targets, and on queue it. It should expect exactly two emissions, the first carrying the files with PlayNow and the second with Queue.